The HTML export keeps its own private routine for turning a server's raw name bytes into text. The routine reads valid UTF-8 as UTF-8 and anything else as Latin-1. Its own comment says it is only a placeholder until the model layer has a shared helper, and that helper now exists. Names in exported pages and in proposed file names should read exactly as the browser, terminal output and status bar show them.

This file has a local ServerText that decodes bytes statelessly as UTF-8, converting an initial BOM. If the decoder reports an error, it falls back to QString::fromLatin1. HtmlServerText and ProposedHtmlFileName both go through it. The comment on ServerText says outright that it gives way to the model layer's shared helper. Now that model/networktext.h provides TextOfBytes, and other places (terminal Shown, the "Reply from" status, the server list rows) are moving to it, keeping a copy here only risks the two drifting apart. So I drop the local function and its QStringDecoder include, include networktext.h, and call TextOfBytes at both sites.

I don't want to add a second wrapper around it here. The host-and-port fallback in ProposedHtmlFileName already works on QString and stays as it is. I still need to check that TextOfBytes handles the BOM and invalid input the same way the removed code did; otherwise the exported text changes. A test should export a server with a UTF-8 name and one with a Latin-1 name. It should check that the HTML and the proposed file stem match what the browser shows for those bytes.